The connection threads reach the peer table, own number, call-backs, transfer window and log through process-wide production edges, not through the plug-in's own context. The context is replaced on every load, so the threads should be bound to the live plug-in. Otherwise they can outlast or miss the context they serve.

Today the header declares ProductionEdges(), which returns a shared const p2p::ConnectionEdges. The Plugin constructor builds its listener over the process host and these production edges. They reach the peer table, own number, awaited call-backs, log, transfer window and file procedures from outside any particular Plugin. Now that LoadPlugin makes a fresh context, and connections, call-backs and the window live in Plugin, the threads should go through the Plugin that owns those members. I'm replacing the function with MakeConnectionServices(Plugin&), which returns a mutable p2p::ConnectionServices that holds a reference to the plugin. That is sound only because the plugin outlives every connection thread. A forward declaration of Plugin keeps the header light.

The ProductionCommands comment should say "the awaited call-backs" rather than p2p::AwaitedCallBacks, since the call-backs now live in the context. The Listener constructor takes the new services type, and its members are renamed host and connections. Callers of ProductionEdges probably need a look, and the binding file implements the new interface. A test should check that call-backs taken and transfers added land in the given plugin's members.